In the sprite editor, two sprites can end up with the same group and image number, and nothing warns about it. Adding pictures after the current record numbers them from the current record's image number plus one, so they collide with sprites that already hold those numbers. A clone keeps its source's number, and a number can be typed into a record even when another sprite already has it. The engines only ever show the first of two such sprites, so the second is silently lost. New sprites and clones should take a free number. A taken number that the user types should be refused, and the message should say which sprite already has it.

Today `recordFollowing` gives a new record the previous record's group and that record's image number plus one. With no previous record it falls back to group 0, image 1. It never looks at the rest of the table. `cloneRecord` copies the record verbatim and appends it, number and all. The image and group edits store whatever is typed through `editRecord` on every text change. The outcome is visible in the current tests. Adding three files after record 4 of a table whose group 0 already holds images 5 to 10 gives them images 5, 6 and 7, each a duplicate. The browser test gets the same kind of duplicate.

The fix for generated numbers is to search for a free one. I'll add a `nextFreeImageNumber` helper that collects the image numbers already used in the target group and walks upward from a starting point until it finds a gap. `recordFollowing` then takes the list of taken records as a parameter. The alternative of renumbering neighbours to make room is worse, because users refer to sprites by number. When several pictures are added at once, each new record is not in the workspace yet. So `addPictures` has to keep its own copy of the taken list and append each new record to it, or two pictures in the same batch would land on the same number. A clone starts its search at its source's image number plus one. Negative starting points clamp to 0.

Typed numbers are harder to handle. Checking on every keystroke would refuse "4" on the way to typing "40". So the check runs on `editingFinished`. If another row shares the current record's group and image, the editor shows a warning that names that sprite's index and file name. It then undoes the last step, but only when the top of the undo stack is an `EditRecordCommand` for this row and this kind, so an unrelated edit is never rolled back. A rollback flag keeps the dialog from firing again, since a modal message can emit `editingFinished` a second time. The old `insertRecordAfter` has no remaining callers and can go.

As a last guard, `buildSff` should reject an index that contains a clash. A hand-edited index can still hold one, and the resulting file would quietly drop a sprite. A `firstNumberClash` helper returns the first pair of clashing records, and the failure message names both records.

For the tests, the bulk-add test should now expect images 11 to 13. The browser test should expect 6 and 7. A new test needs to cover three things. A clone of record 3 in a five-record table gets 0,6. Typing 4 into record 2 produces exactly the message "Sprite 0,4 is taken: sprite 4 (s4.pcx) has that number.", and both the record and the edit box go back to 2. Typing the free number 40 keeps it, with no message.